Copying an item and generating a series of items are built entirely inside the collector window's command handlers. These handlers copy defaults and values, append "(Copy)" to the first field, check the series bounds, and fill in the title, id and images fields there. None of this can be used or tested without the UI. The item-building rules should belong to the collection database, so the window only asks for the new items and pushes the undo command. Behaviour, including the "Incorrect series!" error and the series limits, must stay exactly as it is.

Today OnCopyItem and OnAddSItem share a file-local helper, copyOf. It makes a fresh ItemRec, runs initItem, copies the collection defaults and then the model's values. OnCopyItem appends a space plus the translated "(Copy)" to the first value's text, when that value has text. OnAddSItem parses start and end from the dialog text. Unreadable numbers count as 0. It rejects the range unless end > start and end - start <= 100. For each k it builds prefix + k + suffix, sets "title" to title + number and "id" to number, and empties "images". Each of these fields is set only if findField finds it. All of this is item logic that happens to live in the window.

I am moving it onto CCollectionDB. There will be a copyOfItem that replaces copyOf, a copiedItem that takes the copy suffix as a parameter, and a seriesOfItem that takes the model, title, prefix, suffix, start and end. The translation stays in the window, because the database should not call tr. The caller passes the already translated suffix. For the series, an empty list means the range was rejected. That is unambiguous, because a valid range always gives at least two items (end > start), and at most 101. The window then shows the same "Incorrect series!" message. Parsing stays in the window, with the same trimmed().toLongLong(), so unreadable text still counts as 0.

I considered keeping the anonymous-namespace helper and moving only the series loop. I didn't, because then the copy rules would sit in two places. The header comments should state the field rules and the 2–101 item bound, so callers don't have to read the loop. The undo commands, status messages and UpdateControls calls stay in the window unchanged. The index checks before the calls also stay where they are.

Tests can now drive the database directly. Copying should give defaults overlaid by the model's values, with " (Copy)" appended only when the first value has text. For a series: start == end and end - start == 101 should give an empty list, and end - start == 100 should give 101 items. Titles, ids and emptied images should be checked, including a collection that lacks some of those fields. Negative starts should also work.